Saving a sales invoice head already refuses a customer or a payment type whose row another workstation deleted in the meantime, with the message the card would show. The VAT code on the head gets no such check: an invoice can be saved naming a code that no longer exists in CODICI_IVA, leaving the head pointing at nothing. The save should refuse that case too, with the same sentence the VAT box uses for an unknown code. The card's tests must cover it and still pass now that the chosen VAT code has to exist.

The save path keeps a table of head codes owned by other tables: customer and payment type, each with the sentence that refuses it. Inside the save's unit it holds the row of every code that is new to the head, and reports the first one whose row is gone. The VAT code is not in that table, so a deleted code passes silently. I am adding it to the table, with CLI_IVA_CODICE checked against CODICI_IVA.CODICE. Its message comes from the VAT code's own unknown-code sentence rather than a copied literal, so the save and the box cannot drift apart. That in turn means the message field has to be a QString, built at run time.

Once the check exists, every test here that reaches Conferma through scegliCliente breaks, because that helper gives the invoice VAT code '10' and nothing in the test database creates it. The tests that only insert ClienteS2 now also need a CODICI_IVA row for '10'. I am keeping it as a named statement, IvaDieci, next to ClienteS2, so the two prerequisites of scegliCliente sit together. Other suites that save through the same path probably need the same row, and the list of windows with deletable codes should gain a "VAT code chosen, then deleted" case.

The data-driven test that deletes a referenced row from another connection before confirming gets a "VAT code" row beside "customer" and "payment type", for each mode. It uses iva and nessunaIva, which I must make sure are defined alongside the existing cliente and nessunCliente pairs, with the expected refusal being the unknown-code sentence.

The edge case is the test that edits an existing head and then deletes rows elsewhere. It sets the VAT box to 22. When the table being emptied is CODICI_IVA, the head must name the code that actually disappears, so there it should use 10 for both cboIva and lblIVAPerc. Otherwise the save would keep its current behaviour for an unrelated code and the test would prove nothing. The tests should pin down that the refusal fires only for a code new to the head, and that it shows the VAT box's own message.